The plain-decimal float formatter and the JSON number writer each work out a value's shortest round-trip digits with their own copy of the same code. Both format the value in scientific form, copy a temporary string to read the exponent with atoi, and pull the digits into local buffers of different sizes. I want a single, exported way for any caller to get the sign, the shortest digits and the decimal-point position of a finite float or double. Both formatters should then produce exactly the text they produce today, while the extraction logic is kept and fixed in one place.

Right now `append_float` handles NaN and infinity first. Then it calls `std::to_chars` with `chars_format::scientific`, splits the result at 'e', and reads the exponent with `std::atoi` on a temporary `std::string`. It strips a leading '-' into the output and copies the mantissa digits, minus the '.', into a local `char digits[32]`. The value is then read as 0.d1d2... × 10^(exponent + 1). The JSON f64 writer repeats nearly the same steps with a 40-byte buffer and a 24-byte digit array. Only the layout afterwards differs: one never uses an exponent, the other switches to one past moderate magnitudes.

I'll split extraction from layout. The header gets a small struct holding the negative flag, the digits, their count and the point, plus `shortest_digits` overloads for double and float. Behind them sits one template in the anonymous namespace. Both formatters keep their own layout code and just read `d.digits`, `d.count` and `d.point`. I'm not pushing any layout into the shared piece, because the two layouts really are different. Each caller already deals with non-finite values before it asks for digits, so the helper's contract is "finite only".

While I'm here I'll drop the atoi round-trip through a temporary string and use `std::from_chars`. That function rejects a leading '+', and to_chars writes exponents as "e+NN". So I'll strip the '+' first. Negative exponents parse as they are. With that, `<cstdlib>` is no longer needed. A 24-char digit array is plenty: a double has at most 17 significant digits and a float at most 9. Negative zero shows up as "-0e+00", so it still gives the '-' sign, a single digit "0" and point 1, the same as before. The JSON file now needs to include the number-text header.

Tests should pin down the digits, count, point and sign for zero, negative zero, a one-digit integer, values like 0.1 and 1e-7 (point ≤ 0), large powers such as 1e20, and a float whose shortest form differs from its double widening. Both `shortest_text` and the JSON writer should also keep producing the same text as today for a spread of values, including where the JSON layout switches to an exponent.